Whether a file is a JPEG, and which decoder or size probe it gets, is decided in several places by separate extension checks. These can disagree with each other and with what the open dialog offers, as with the loader's own hard-coded list of probed extensions. Every place should read from one agreed list of picture formats, so that a file offered as a picture is one that actually opens. The cut-region check should also stop building a throwaway banner from an empty image just to validate a rectangle.

Today the region cutter has its own IsJpegName, which converts the QString path with toStdString and asks FileFormatOfPath whether it is TBannerFormat::Jpeg. The loader separately lowercases the extension via QFileInfo, keeps IsJpegExtension, and holds a hard-coded array of ten extensions the probe supports. Now that a shared picture-formats table exists, each file should ask it instead. Here I can drop IsJpegName and call IsJpegPictureName. I pass the path through QFile::encodeName rather than toStdString, because the loader's FormatOfPath builds its lookup string the same way, so file names are read with local 8-bit encoding everywhere. The extension rule also has to match the table's: take the last dot of the last path part, ignore case, and have no row for "folder.jpg/picture" or a trailing dot.

GivenCutRegion validates the origin and region size by calling CutBanner on an empty QImage and reading back Rect(). That is roundabout, and it depends on TBanner accepting a null source. Splitting the checks out into CheckCut, which returns the checked QRect and throws on a bad size or overflow, lets GivenCutRegion and CutScaledBanner use it directly. CutBanner then just wraps it, and its behaviour stays the same. Tests should pin the row-of-a-name cases ("a.jpg.png" goes to png, "A.JPEG" goes to jpeg, "a.heic" gets no row). They should also check that every offered extension Qt can write opens at its size and probes to it.